The ABI test only checks that each built entry point's names resolve and that their results match the compiled call of the header's declaration. On 32-bit x86 that misses what breaks hosts. A stdcall name might remove the wrong number of argument bytes. A call might clobber EBX, ESI or EDI, leave values on the x87 stack, or change the x87 control word or the MXCSR control bits. A routine might fail at a 4-byte stack alignment, which is all that Windows callers keep. A flag's slot might have garbage in its upper bytes, and bytes written to arrays are never compared.

The test should call every name the way a host does and catch all of these faults. A planned entry point must still not resolve.

Today each name is resolved with dlsym and called through the helpers in abi_call.h. The return value is compared with what the header's declaration returns. That comparison is probably made through a C++ function pointer of the right convention. If so, the compiler controls the stack around the call and puts ESP right again afterwards. It also aligns the stack as it likes and cleans up the x87 state it expects. So a name that pops the wrong number of bytes, or that only works with 16-byte alignment, can pass. Array contents written by the call are not checked at all.

To see the frame I have to build it myself. On 32-bit x86 I'll add an assembly trampoline that does the following:
- pushes the argument words itself after a computed pad, so that ESP at the call is 0, 4, 8 or 12 mod 16;
- loads sentinels into EBX, ESI and EDI;
- records ESP before the pushes, at the call and after the return, plus EAX and those three registers;
- saves FNSTENV images and MXCSR before and after the call;
- stores ST(0) as float or double when the result is floating point.

The record it fills is addressed by fixed offsets, so a static_assert pins the struct layout to them. The pad is (16 - (offset + 4·words) mod 16) mod 16. From the record I report the faults:
- the pushed byte count, or the alignment at the call, differs from what was requested;
- the bytes removed are not the table's argument bytes for stdcall, or not zero for cdecl;
- a sentinel changed;
- the tag word is not 0xFFFF, or TOP moved;
- the stack-fault bit is set, or the control word changed;
- any MXCSR bit above the exception flags changed.

The exception flags stay free. On x86-64 there is only one convention, so a plain cast pointer call is enough. An asm trampoline there would add nothing.

Arguments come from the signature, so I don't hand-write a call per entry point. Arithmetic pointers get 4096-element random arrays, each placed one element past a 64-byte boundary so they are naturally aligned but not vector aligned. A uint32 count is 37, which is past the widest vector pass of 32 floats. Other integers are 2. Floating-point arguments get distinct values. Flags are false, and their slot's upper bytes are filled with 0xA5A5A5 so a callee reading the whole word as true is caught. Pointers to parameter blocks get whatever parameter_block<Block>() returns; I'll specialize that per block type in abi_test.cpp.

Arguments are built inside braces so they are made in order, which keeps the random seeds stable. The direct call runs first. Its array bytes are captured, and the memory is then restored so both calls see the same inputs. The name's result and every array are then compared bit for bit. The point is equivalence of ABI, not correctness of the operation; the sweeps cover that.

The test also needs BitsEqual and the entry-table view. I'll fold bits.h and entry_table_view.h into support/sweep.h, together with the guarded region, and have sweep.h include gtest and zrcalc.h. This file and the scaled-values test then include sweep.h in place of the other support headers and zrcalc.h. The build also has to assemble trampoline.S for 32-bit x86 only. The old call_matches_model helper in sweep.cpp goes away in that reshuffle, and I still need to check its callers.

What the test should pin down: every built name, meaning the stdcall name, its _cdecl twin and the aliases, at every stack offset, matches the direct call in result bits and array bytes, and produces an empty fault report. A planned entry point's names must still fail to resolve.